Swapping sections or subsections in the classification editor recodes propositions. If the propositions editor is open with an unsaved change, that change can end up under the wrong code or be lost. The pending edit should be validated under its original code before the swap, and if it is refused, no swap should happen.

Today bt_permuter_rubriques_Click calls permute_rubriques on the selected items, then writes the file at once. bt_permuter_sous_rubriques_Click calls permute_sous_rubriques, then rebuilds the subsection list and the code. Neither handler checks whether the propositions editor holds an edit in progress. That edit was typed for a proposition under its current code, say 101. Once sections 1 and 2 are swapped, the same proposition should be 201. An edit applied or saved after the swap would meet data that has already been renumbered.

The fix is to ask the base window, if it is loaded, to validate through valide_avant_chargement before either swap. If it refuses, the handler returns without swapping. If the window is not loaded, there is nothing to validate. I put this in a small static helper shared by both handlers, rather than duplicating it or changing the permute functions, which probably should not depend on windows. The test should change proposition 1 (code 101) in the editor, swap sections 1 and 2, and check that the change is kept and that the proposition ends up under 201, both in memory and on disk.